The window's handler methods are named after the widget and event that fire them (SpeedButton1Click, Timer3Timer, N6Click, Panel2MouseUp and so on), not after what they do. Reading the binding table or the tests tells you which control was touched, never what happens. Some names even mislead: the handler behind "RemoveTracks" moves files, and some "Click" handlers also run at startup. I want every such handler named for its action, with callers and tests following along. The widget names the UI looks up must stay as they are, and behaviour must not change.

`WindowActions::Table()` maps widget names to lambdas, and each lambda forwards to a method on `Kalvotune` itself or on one of its components, such as `m_player`, `m_patternCommands`, `m_currentList`, `m_display`, `m_recording`, `m_trackService`, `m_lists`, `m_myLists`, `m_m3uExport`, `m_musicTemplates` and `m_saveVideo`, or to one of a few free functions. Every target except `AnalyseStartedTrack` and `InstallDeferred` is named widget-plus-event. So the table reads as "SpeedButton1 calls SpeedButton1Click", which says nothing about what the control does. Cryptic widgets like `N6`, `Utiug` or `Razmazat` make that worse. What those widget names mean is unclear, and the handler name repeats the confusion instead of clearing it up.

The cause is that the handler name is tied to the sender and not to the action. That costs more where one action has several senders. `playOrNext`, `pause`, `stop`, `toggleList`, `toggleMotion` and `writeCurrentLine` are shared between buttons and menu items. `patternTick` serves the eleven pattern timers. `Panel2` and `Panel3` both seek via `Panel2MouseUp`. The `ListBox1` double-click calls `ListBox1Click` and then `PlayButtonClick`. Each of these reads as if one control were calling another control's handler. Several handlers are also called outside the table. `FormCreate` calls `StilWindowClick`, `N6Click`, `SpeedButton1Click` and the two trackbar change handlers to apply loaded settings. A "Click" name there hides that `StilWindowClick` and `N6Click` just apply current state.

My approach is to rename each method to its intent and leave the string keys alone. A few examples: `SeekOnStrip`, `RestartOrderAfterSelection`, `ApplyClockVisibility`, `ApplyStayOnTop`, `ToggleAutoModeChange`, `OnAutoModeTick`, `OnPatternTick`, and `MoveSelectedTracks` for what `RemoveTracksClick` did. The widget strings ("SpeedButton1", "OpenSelecktLists", "Timer3") are probably what the UI layer and layout resolve against, so they must not change. They keep naming the control while the lambda names the action. I could rename the widgets too, but that reaches into whatever loads them and risks breaking lookups. Wrapping the old names in new ones would leave two names for each action. A plain rename is the smallest change that fixes how the code reads.

The same applies to the free functions and the non-table entry points. `PictureDelayClick` asks for a delay, so it becomes an ask. `AutoMusicTemplateClick` saves templates. `playlists::VisibleListBox2Click` toggles the path view. `template_commands::InstallTemplatesClick` installs template folders. In `Kalvotune` itself, `Exit1Click`, `Label1Click` and `PopupMenu1Popup` get intent names, and `MenuPopup` follows. So do `m_currentList`'s two popup preparers, `m_recording.FormKeyPress` and `FormMouseWheelUp`. `TrackServiceWindow` captures `VisibleListBox2Click` in `refreshPathView`, so that capture needs updating too. Headers and definitions change in step. For the pattern commands I have to keep the doc comments on `ToggleMotion` and `OnPatternTick` attached to the right declarations.

The edge cases are mostly ones to leave untouched. The bodies stay as they are. `ToggleAutoModeChange` still flips `Timer3.enabled` and ties `TrackBar2.visible` to it. `OnAutoModeTick` only sets `AutoChangeDue`. The `ListBox1` double-click must still call the selection handler before play, as its comment says. The Timer2 and Timer4 lambdas keep their second calls to `m_musicTemplates`. The slider steps and ticks, descriptions and shortcuts stay the same. Some lines get rewrapped by the formatter, which is cosmetic. I still need to search the rest of the project for any remaining callers of the old names, since a miss should show up as a compile error rather than a silent change.

For tests, the scheduler tests call `PatternTimerTimer`, `SpeedButton1Click` and `Timer3Timer` directly, so they switch to the new names with their assertions unchanged. One example is the test where several auto firings give one change at the next mark and switching Auto off keeps the pending change. A useful extra test would check the table itself: each existing widget name is still present with the same kind, and still has its click, release or tick set. That would catch a rename that accidentally dropped or rewired a binding.